Self lines in the data, where the female and male parent are the same line, are counted and skipped by korbal. For diallels that include the parents this leaves out information that breeders need: the parental performance, and with it how much each cross exceeds its parents. Users want to ask for the self lines to be analysed by passing --selfs on the command line. The report should then give the heterosis of the crosses over their parents, and with --csv also write it as a table. A model without self columns (ISELF below 0) should be refused with a clear error before any output is written.

Today parse_options takes only the valued option --csv from take_options and passes no switches. analyse normalises the control record, reads the title and checks dimensions. With --csv it prepares ems, anova, crosses and levels tables up front, so a clash in the output directory is found before any output exists. After compute_results it writes the report, the interchange problem and the CSV tables. Self lines are never used. I will register --selfs as a switch in the third argument of take_options and store it in Options::selfs. The option tests expect unknown-option, doubled-switch and switch-with-value errors for --selfs, so the parser must handle those cases.

In analyse I copy opt.selfs into the Control right after normalise, so the data pass can tell whether to enter self lines. Then I call check_selfs. It throws a RunError when selfs is asked for but ISELF < 0, because without self columns the model cannot carry parents. It has to run before read_title and the report, so no output is written first. gcasca shares read_control, which gets the same flag and the same check, and design_of has to set selfs after normalising or the flag would be lost. heterosis.csv needs the same early preparation as the other tables, but only when both --csv and --selfs are given. Otherwise a plain run would refuse to start over a heterosis.csv that it never writes.

When the model is built and results exist, I compute the heterosis rows from the Control, the pass (which now keeps per-cross response sums when selfs are analysed) and the results. They go to the report after write_report, labelled with the female level names. I keep the rows in a local vector so the CSV table uses the same rows and does not compute them again. Tests should pin down the ISELF < 0 refusal with no output. They should also check that heterosis.csv is neither prepared nor written without --selfs, and that self lines are still skipped in that case.